The fake Neutron that our network service tests run against answers refusals too loosely. Today a test only checks that the body mentions "NeutronError". It never checks which error the real service would have sent. Members the service does not know, and a port range without a protocol or one that is upside down, are not refused as the real service refuses them. List filters are not pinned to exact text matching. I want the fake's refusals to carry the real error type and a message string, and I want tests that hold this down. The code we test should see the same errors it will meet in production.

The refusal test in the network service tests holds a table of cases. Each case has a name, an operation and an expected status. For every case it checks that the cause is a StatusError with that status, and that the body contains the text "NeutronError". That last check is weak. A 404 for a missing QoS policy and a 404 for a missing network look the same to it, and the test would pass even if the fake sent a malformed body or the wrong error kind. Code that branches on the Neutron error type, say to tell a missing security group from a missing rule, is not tested at all.

The fake is getting per-kind not-found types and messages: NetworkNotFound, SecurityGroupNotFound, SecurityGroupRuleNotFound, QosPolicyNotFound and so on. It also gets conflict types, allowed-attribute sets for create bodies, and checks on port ranges. So I add a type field to Case and fill it in for every existing row. The rows are NetworkNotFound for get and delete of a missing network, SecurityGroupRuleNotFound, QosPolicyNotFound, SecurityGroupNotFound for a rule on a missing group, QoSRulesConflict for a second egress bandwidth limit, DuplicateRbacPolicy, and SecurityGroupRuleExists. These strings have to match exactly what the fake emits, so I need to check them against its tables. The conflict types in particular are not in the Kind table, and I still need to look at where the fake builds them.

I want the assertion to parse the body rather than search it for substrings. I'll use json::parse on refusal->body(), then compare body["NeutronError"]["type"] with c.type and require that ["message"] is a string. That pins the envelope shape and the type, but not the wording. Pinning the wording would tie the test to message text the fake copies from the service, and that text is more likely to drift. I stream the raw body on failure so a mismatch is easy to read. If a body is not JSON, parse throws and the test fails loudly, which is the right outcome.

I also add two 400 rows for the new validation. The first is an ingress IPv4 rule on sg-a with port 22 to 22 and no protocol, which should give SecurityGroupProtocolRequiredWithPorts. The second is a tcp rule with port_range_min 443 and port_range_max 80, which should give SecurityGroupInvalidPortRange. Both use sg-a so that the group exists. That way the error comes from the port checks and not from a missing group. This assumes the fixture seeds sg-a, as the earlier rows probably rely on it doing. The designated initializers have to follow the member order of the create struct, so protocol has to come after the port range. I need to confirm that against the struct.

The fake's header now says list filters match texts exactly and booleans in any case. I add a separate test, ListFiltersMatchTextsExactly. It starts a NeutronEnv and lists networks by name. "public" should give one network, while "Public" and "publ" should give none. That rules out both case-folding and prefix matching. It depends on the environment seeding exactly one network named "public", which I should confirm in the fixture. The boolean case-insensitivity is not covered here, and it could get its own test later.

I considered leaving the substring check and adding a second HasSubstr for the type. Parsing is barely more code, and it also proves the body is well-formed JSON with the expected nesting, which the production client presumably depends on. The unknown-attribute refusal ("Unrecognized attribute(s)") is not added as a table row. The service's typed create calls probably cannot send an unknown member, so that path is better tested at the fake's own level.